The demo firm created by `init --demo` gives its stock cards units of measure that, read back from SOR_MJE, may come out cut off at that field's two characters. The demo should use only whole units, "ks" and "h". The test should check for exactly these two units so a shortened value cannot slip through.

The demo test already walks every card in the stock catalogue. For each card it collects the VAT rates from SOR_DAN, checks that SOR_PC1 is positive, and counts stock cards against service cards using SOR_SKL. It never looks at SOR_MJE, the unit of measure. As the new comment says, SOR_MJE holds only two characters. Any longer unit the demo generator writes would come back shortened, and nothing would catch it. The generator's unit values are probably where that happens, and they still need a look and must fit the field.

I am adding a set of units next to the rates set and filling it in the same loop. Then I compare it for exact equality with {"ks", "h"}, the same way rates is compared to {22, 5, 0}. Exact equality does more than a length check. It also fails if a truncated form shows up alongside a whole one. Because there are service cards, "h" is probably their unit, so a demo that loses its services would change the set and fail too.